The class that keeps page files open between rewrites is built to be shared by several threads, with locking around its map of held files. The crawl only ever writes page files on the window's thread, so that locking buys nothing. The class should be plainly single-threaded, and its header should say so.

Today RewrittenFiles holds a std::mutex that guards only the map. Each write uses take() to pull the path's Open entry out of the map and giveBack() to put it back, so two threads writing different files never wait on each other. All of that machinery exists only for concurrent callers. The crawl writes its page files on the window's thread, so I am dropping the mutex, the <mutex> include and the take/giveBack pair. Writes can then work on the map entry in place. I keep one private helper, drop(path), which forgets the path's held file, closes it and returns false so an error path can simply return its result.

The .cpp needs rewriting to match. Wherever an entry was taken out it now stays in the map, and every failure path, such as a stale inode or a failed open or write, should go through drop() so no fd leaks and no dead entry lingers. I still need to check that no caller uses this class from a worker thread. A test should pin down that a file deleted, renamed or replaced between writes is reopened at its path, and that a failed write leaves no held descriptor behind.